If the program is killed mid-download (no pause, no clean shutdown), the stored record has progress but no resume data. The next start cannot continue from the bytes already written. Resume data should be saved together with each progress update, so a killed download resumes where it stopped.

Today the task only produces resume data through cancelByProducingResumeData, meaning on an orderly pause. The validators and sizes that feed currentResumeData (m_etag, m_lastModified, m_total, m_fileSize) are written by the transfer thread only and read after it ends. So the manager's didWriteData stores progress with kUpdateProgress alone, and a killed process leaves nothing to build a Range request from. I'll expose resumeDataSoFar() on the task, returning currentResumeData(), which is empty until the first progress step. In reportProgress, under m_mutex, I record the validators, expected total and bytes written, but only when the answer is decided and its body isn't ignored. The fields' comment must then say they are guarded by m_mutex, and currentResumeData probably needs a check that it reads them under that lock too.

In didWriteData I attach the data and add kUpdateResumeData only while the model is StateDownloading and the data is non-empty. That avoids overwriting a paused record. The test starts a child process that downloads against a stalling server and kills it once the record shows 30000 bytes plus resume data. A fresh engine must then request "bytes=30000-" and finish with identical content.